When a stored text contains half of a surrogate pair, the settings file stops being valid UTF-16. This happens, for example, when a title is cut inside an emoji. The save writes that lone surrogate as it is. The next load then finds the file Damaged, and the whole settings set is lost.

Every text the program can store should read back exactly as it was stored, also at the load after that. Files that earlier versions wrote with such halves should still load when they are otherwise whole. Truly broken files should still count as Damaged.

Today writtenField escapes only a fixed set of units: the breaks, the dropped units, the escape itself, and in a key "=" and a leading "[". The breaks and the dropped units each become the noncharacter escape followed by a letter; the escape itself, "=" and the leading "[" get the escape written before them. A surrogate without its partner is copied through unchanged. Load, however, accepts our UTF-16LE only with paired surrogates. So one cut emoji in a title or key makes our own file read as Damaged.

I plan to give lone surrogates an escape of their own: the escape, then "u", then the unit's four hex digits in capitals. A proper pair stays as it is. I considered dropping the half or replacing it with U+FFFD, but both break the promise that each text reads back as stored. I also considered letting Load accept lone surrogates generally, but a stray half is exactly what a damaged file looks like.

Old files still need handling. I will accept them only in a narrow case: our mark is present, ParseText takes every line, nothing is dropped, and the last line ends with CR LF. Any other file holding a lone surrogate remains Damaged. To support this, ParseText has to accept a line in either of two forms: the escaped form, or the older form with halves written as they are. So I will give writtenField a choice between the two.

Several edge cases need care. A text that literally contains the escape followed by "uD83D" must still have its escape doubled, so it cannot read as a surrogate. When decoding, the four digits are accepted only as capital hex that names a surrogate; anything else reads as it is and counts as a mismatch. I also need to check pairs next to one another, reversed halves, and halves beside breaks, "=" and the escape. Long texts are a separate path: they are written unit for unit and read back unit for unit, so I only need to document that. Save's comment should also say that it writes when the file has vanished.

The tests should round-trip every one of these texts as values, keys, section names and long texts across two loads. They should also confirm that a lone half without our mark is still Damaged, and so is one placed where no version writes it.